The command-line tool is gaining a `record` command for logging a ride. Its new user-facing messages must exist in every language section of the default language files. The completeness test does not know about them yet, so a language missing one of these texts would go unnoticed.

The `EverySectionCarriesEveryKeyOfItsFamilies` test builds the list of keys every section must carry by joining numbered families: `Fast_`, `Restart_`, `Lane_`, `Ride_`, `Rate_`, `Conn_`, `Err_` up to 14 and `Job_` up to 11. It appends that list to `expected` and then compares it against the keys actually present, leaving fault codes out via `IsFaultCode`. The `record` command brings its own family of texts: the wait notice, the event file, marks and the like. I am numbering these `Rec_1` to `Rec_7`, so the family has to join the list. Otherwise a language that lacks one of them passes silently.

I append `Numbered("Rec_", 1, 7)` to the same sum rather than writing a separate check, so the new family gets the same treatment as the others. The count must match the texts I actually put in the language files, in every section. The test should then fail if any section drops one of the seven or if the numbering has a gap. The fault-code filter stays as it is, since these keys are not fault codes.